The responsiveness benchmark has two scenarios, the participant-list search while the worker loads and the participant export. Each carries its own copy of the same event-pumping loop. That loop times every pass, sends a keystroke to the edit field every 20 ms and asks the viewport to repaint every 20 ms. The copies differ only in their stop condition and time limit, so any fix or tuning to the sampling has to be made twice and can drift. I want one shared sampling loop that both scenarios use, with each scenario giving only its own stop condition and limit. The measurements must stay exactly as they are.

Right now `responsiveness` and `exportParticipants` each declare `lastTick`, start two `QElapsedTimer`s for the last key and the last paint, and then spin. Each pass calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 200 µs and records the pass duration into `sampler.tickLate`, skipping the first pass. It then calls `sampler.postKey(edit)` and `sampler.askPaint(viewport)` whenever 20 ms have passed since the last one. The only differences are the condition, which is `w.busy() || !w.loaded()` in one and `run && !finished` in the other, and the limit, which is 120000 versus 300000 ms.

The loop already uses the sampler's `postKey`, `askPaint` and `tickLate`, so it belongs on the sampler class. I'll add a member template, `runWhile`, that takes the external `clock`, the limit in ms, the widget to post keys to, the widget to repaint, and a callable for the keep-going test. A template parameter fits better than `std::function`. It lets each caller hand over a lambda with no type erasure, and both callers sit in the same file. The responsiveness caller captures `w` by reference. The export caller captures by reference too, because `run` and `finished` change inside the finish callback while the loop runs, so a by-value capture would never see the update. A plain bool parameter would not work for the same reason: the condition has to be checked again on every pass.

The shared loop must behave exactly as the copies do now. The clock stays owned by the caller and is passed by const reference, because the caller reads `clock.nsecsElapsed()` after the loop for `loadMs` and `ms`. So the timer is not restarted inside the helper, and both pass timing and the limit check keep measuring from the caller's `clock.start()`. `lastTick` stays local and starts at 0, so the first pass is still skipped each time the helper is called. That matters if the export scenario calls it once per iteration of an outer loop, as the indentation suggests. The key and paint timers also restart fresh on each call, matching the current per-block declarations.

Inside the class, `tickLate` is reached directly instead of through `sampler.`. The helper must be public so both free functions can call it, so I'll put it just before the `private:` section that holds `m_keyPosted` and `m_paintAsked`. Any includes the loop needs, such as `QThread` and `QCoreApplication`, are already used by the existing code, so nothing new should be required. The event filter install and removal and the disconnects stay in the callers.

As a check, both benchmarks should still stop on their own condition or at their limit. They should print the same report shapes, with sample counts for key latency, paint latency and tick lateness comparable to what they give now. A quick run of each, confirming the export scenario still ends when `finished` flips, would show that the lambda capture is live.